The declarations and calls around the simulated WinUsb pipe functions are wrapped unevenly. SetWinUsbPipePolicy and WriteWinUsbPipe break their parameter lists earlier than the line length allows, so they don't match the neighbouring signatures such as ReadWinUsbPipe. Reflow them to the project's usual column limit, identically in definitions, header declarations and call sites, without changing any behaviour.

Today SetWinUsbPipePolicy and WriteWinUsbPipe break their parameter lists one parameter too early. valueLength and bufferLength go onto the continuation line even though they fit on the first line. ReadWinUsbPipe, just next to them, already packs bufferLength onto the first line. The header declarations repeat the same early break. In another file, the forwarding call from WinUsb_GetDescriptor to platform::GetWinUsbDescriptor breaks before buffer even though it fits. This looks like output from a narrower formatter setting, or from hand wrapping, that never got rerun.

I will reflow only these spots so each first line takes as many parameters as fit, with the continuation lines aligned under the opening parenthesis as before. Parameter names, types, order and the bodies stay the same. The checks on PIPE_TRANSFER_TIMEOUT, sizeof(ULONG) and IsDataEndpoint are untouched. Declaration and definition must keep matching exactly. Nothing behavioural needs a test. A rebuild plus a formatter check in verify mode should confirm the files are clean and that the rest of the project probably needs no other reflow.